Two parts of the launcher's failure handling cannot be tested today. The fatal payload error builds its message and picks its exit code inside a routine that shows a box and terminates the process. The last-resort exception handling lives only in WinMain. The text, the "never exit 0" rule and the logging of escaping exceptions can all regress without any test noticing. The launcher decision tests also read the diagnostic log back from a file in the temp folder. I want both behaviours covered by unit tests, and the log checked in memory, without the tests writing to disk.

Right now ShowFatalErrorAndExit does everything in one body. It falls back to GetLastError when the code is 0. It maps a remaining 0 to ERROR_FUNCTION_FAILED so a failure never looks like success. It formats "<step> failed with error <code>: <system text>", shows the box, and calls TerminateProcess. WinMain wraps RunMainSequence in try/catch. It calls reportException or reportUnknownException, logs "An unexpected error ended the installer." and returns EXIT_UNEXPECTED_EXCEPTION. None of this can be reached from a test: one path kills the process, and the other is the entry point.

I will split the pure parts out and declare them next to ShowFatalErrorAndExit. FatalExitCode maps 0 to ERROR_FUNCTION_FAILED and keeps any other code. FatalErrorText builds the message. RunReportingExceptions takes a std::function<int()> and a failure code, and holds the try/catch and the closing log line. ShowFatalErrorAndExit keeps its order. It uses the given code or GetLastError, then FatalExitCode, shows FatalErrorText, and terminates. The GetLastError read stays in ShowFatalErrorAndExit, at the call site, on purpose. If it moved into a helper, it could read a value that something in between had already overwritten. It also would not be deterministic in a test. WinMain shrinks to one call, with a lambda that captures instance and passes __argc and __argv through. The header therefore needs <functional>, and WinMain includes WrapperUtils.h instead of AllUtils.h. I could have put a test seam inside ShowFatalErrorAndExit, such as a hook that skips termination. Small pure functions are simpler and leave the real exit path alone.

For logging, the decision fixture currently points DiagnosticLog at a temp file in SetUp, removes the file between table rows, and resets the path in TearDown. It reads the file back with its own readAll helper. I will use an in-memory capture member instead, cdk_test::LogCapture, which offers text() and clear(). Its scope probably handles the install and reset that SetUp and TearDown do today, but I still need to check how it hooks the log. readAll, the log_ path and the <sstream> include go away. The table loops call capture_.clear() where they removed the file. <stdexcept> comes in for the runtime_error in the new test.

The exit-code test checks that 0 becomes 1627 and that 5 stays 5. For the text, the system message for error 5 depends on locale. So I check only the prefix "Installer : Wrapper.CreateFile  failed with error 5: ", with the double space the step strings produce, and require some text after it. For a code the system has no description for, 0x2000ABCD, I pin the whole string. That is the decimal 536914893 followed by "No description available" and a trailing CRLF. It shows the fallback keeps the same line-break form as the real system texts.

The exception test checks three things. A normal return such as 3010 passes through unchanged. A std::runtime_error("boom") and a thrown int both give the failure code -83. The captured log must contain "Exception with message 'boom' caught", "Unknown exception caught", and the closing "An unexpected error ended the installer." line. The first two strings depend on what reportException and reportUnknownException write. I should confirm their exact wording before relying on them.

These new tests sit in a separate anonymous namespace as plain TEST cases, not in the decision fixture. They do not need the registry setup, and each creates its own local capture where it needs one.